Cone Tree Extended, Mixed Model and Hierarchical Graph 3D each declare the same "nodeSize" and "orientation" parameters with copied help text. These copies can drift apart. The three layouts should share one definition, and users should see identical parameters.

Each of the three layout constructors declares the same two parameters. The first is a SizeProperty "nodeSize" that defaults to "viewSize". The second is a StringCollection "orientation" with "vertical;horizontal;" as its value and "horizontal" as the help's default row text. The comments above the orientation block already differ between files, which shows the copies are drifting. DatasetTools already holds a shared helper for orientation parameters, so I will add a sibling there that takes a LayoutAlgorithm pointer and declares both parameters. This fits the existing pattern better than a common base class, because MixedModel and the others only share these two declarations.

The names, defaults and help strings must stay exactly as they are, so saved parameter sets and scripts keep working. The orientation comment moves into the helper, which keeps the help/default mismatch visible in one place. Each of the three files needs to include DatasetTools.h. Their SizeProperty and StringCollection includes probably stay, because other code may use them. A test should check that each algorithm still exposes both parameters with unchanged names and defaults.